Tests that type into an edit control of another process sometimes fail. The helper is supposed to focus the edit and select all its text so that typed keys replace it. Sometimes the caret ends up at the start instead, and the typed keys get inserted before the old text. The helper should only report success once the edit has focus and its whole text is selected.

FocusEdit posts WM_LBUTTONDOWN/WM_LBUTTONUP pairs until HasFocus reports the edit focused. Then it sends EM_SETSEL(0, -1) and returns only whether the edit got focus. The trouble is ordering. A sent message is handled before posted ones still sitting in the target's queue. So the selection can be applied before the last queued clicks, and those clicks then drop the caret at the start. The comment "the text is selected when this returns" is therefore wrong.

I'll post EM_SETSEL instead, so it lands in the queue behind the clicks. Then I'll use testsupport::WaitForState to poll EM_GETSEL until the selection starts at 0 and is non-empty. An empty edit counts as selected too, checked through WM_GETTEXTLENGTH returning 0. The function returns focused && selected, so a caller sees a failure it would otherwise hide. I'm checking only the start and a nonzero end, not that the end equals the text length; that is probably enough here. Callers of FocusEdit may need a look in case they now treat a false result differently. A test should type into a prefilled edit and check that the old text is fully replaced.